Today the full-screen background picture starts decoding in the background as soon as the window setup begins. That competes with the program's first picture on screen. Start that decoding only once the main window is showing. After the background has been turned into a pixmap, stop keeping the decoded image in memory.

Right now Feuille::initialiserFenetres calls prechargerFondEcran before the main window is shown. That calls fondEnPreparation, and its static shared_future starts the decode with std::async. So the costly decode, which the comment puts at tens of milliseconds, runs while the window is still coming up. I want to schedule the preload from initialiserFenetres through an after-first-display hook, ApresPremierAffichage, so the window's first paint goes first. The comment on fondEnPreparation and the header's note both need updating. The header should also say that without the preload, fondEcran decodes the picture on the spot. That is already true, because get() on an async future waits for it to finish.

The second problem is memory. The shared_future is a static and keeps its QImage for the program's whole life, right beside the static QPixmap made from it. Inside fondEcran's one-time initializer, I take the pixmap and then reset the future to empty. This is safe only if nothing else calls get() on that future afterwards, and prechargerFondEcran could still run late. I should check that a call to fondEnPreparation after the reset does no harm. It returns the same emptied static reference, and nothing calls get() on it, so it is fine. A test should check that fondEcran works both with and without the preload having run.